The NewLineRule tests read more heavily than the behaviour they check. The normalisation test declares a one-off struct just to pair an input with its expected output. The test for which lines count as new asserts the same "nothing new" case twice, once through newLines and once through met. Its comment also leaves out a point the expected result depends on: a new line that repeats is counted once, in its first place. I want these tests tightened and that point stated, with every behaviour they check today still checked. They are the readable spec of the rule.

Today NormalizeIgnoresCaseSpacingAndClockTimes builds a vector of a local Row struct with two string fields and loops over it, reading r.in and r.out. A plain array of std::pair<std::string, std::string> holds the same rows without the extra type. A structured binding in the range-for then names the two sides in and out, and the failure message still streams the input. The rows themselves stay as they are, including the case where "am" has to end a word and the empty-string row. The same pair-array-and-binding form is probably what the other table tests in the project are moving to, so this test would match them.

OnlyLinesNotSeenBeforeAreNew first asserts that newLines returns empty for lines that differ from the stored texts only in case, spacing and clock time. Right after, it asserts that met is false for the same lines. The fresh case stores its newLines result in a local before comparing it. I'll drop the empty-newLines check and keep the met one. The normalised-equality point is still covered in two places: the met assertion, and the fresh case, where "Ben: ok" is matched against stored "ben: ok". "Anna: hi" is not matched against stored "Anna 10:01: hi", because the stored clock becomes "#:#" while the read line has none. I'll inline the fresh call straight into EXPECT_EQ.

The comment moves above the test and gains the clause about repeats. The fresh case is what shows it. "Cleo 10:09: lunch?" and "cleo 10:10: LUNCH?" normalise to the same text, and the expected result holds "cleo #:#: lunch?" only once. That entry comes before "anna: hi", which reflects the order of first appearance. The edge assertions stay: an empty seen list with one line is met, and a seen list with no readings is not. Nothing outside these tests needs to change for this.